A reachability search can run against a stale pipeline. If its passed list is replaced after activation, the chain stays wired to the old list and the search proceeds silently. The search should refuse to run in that case and fail loudly instead. Separately, expanding a waiting state must not crash when creating the new state itself throws.

In activate() the fork's sink is set to the current list, but requireChain() only checks pieces such as the system being non-null. Nothing records which list the chain was built against. If list is later swapped for a new one, fork keeps feeding the old one and the search gives wrong answers without complaint. I want to remember the list that activate() wires in and have requireChain() throw a Bug when entry is null or the remembered list differs from the current one. That check is cheap and sits where the other precondition Bugs already live. Quietly re-activating instead would hide the caller's mistake.

In expandWaiting, system->newState() runs outside the try. If it throws, waiting is never released. Moving the call inside the try, starting state at nullptr and releasing only when it is non-null fixes both issues. A test should swap the list after activation and expect the Bug, and should make newState throw and check that waiting is released.